A full walk of a large registry store is slower than it needs to be. Every query takes and releases the file's locks on its own. The read cache fills up with subtrees the walk has already passed, and once it is dropped each remaining sibling costs a separate query. Walks over millions of keys should run faster while still reading a consistent view of the file.

Today walkRegistry creates the Walk and recurses from CurrentKeyId. Each store read runs as its own implicit transaction, so a walk over millions of keys pays the lock cost on every query. The cache also keeps everything the walk has read until it reaches its limit and is dropped whole. After that drop, store.key(ids[i]) for each later sibling goes back to the database one key at a time. I will hold a Store::ReadSnapshot for the whole of walkRegistry. Nested snapshots join the outer one, and a write on this connection ends the snapshot, so the walk's own writes still work.

Inside the sibling loop, once the walk has reopened self after a child's subtree, I call store.forget(ids[i]). The cache then holds what lies ahead rather than what is finished. Before each key I check store.cached; if the entry is missing, I relist self with store.children so the remaining siblings come back in one query. References into a forgotten key become invalid, so r must not be used after forget. Tests should pin two things: a snapshot still reads the old value after another connection commits, then sees its own write; and a forgotten key reads back whole.